Every load allocates a large pinned host buffer, and creating it zero-fills the whole mapping even though fresh anonymous pages already come zeroed from the kernel. That rewrite is wasted time on every load. The buffer should be created without the redundant fill, and its test should check what the buffer actually guarantees.

Right now MappedBuffer::create maps anonymous private memory with MAP_POPULATE and then memsets the whole range to zero. The kernel already hands out zeroed anonymous pages, so the memset only rewrites memory that is already zero. According to the comment in create, that is 40 MiB per load. I'm dropping the memset and returning the MappedBuffer straight from the mapping. The MAP_POPULATE flag stays, because the driver has to pin these pages and needs them present up front.

That change makes the existing test, IsZeroedWritableAndMovable, pointless. It checks that every byte is zero, and that would pass whether or not the buffer zeroes anything, so it no longer tests any behaviour of the buffer. I'm renaming it to IsPopulatedWritableAndMovable. It will call mincore on the fresh buffer and assert that every page is resident before anything touches it. The size is 3 × 4096 + 5, which spans four pages, so the last, partly used page gets checked too. The test will say why there is no zero check. The write and move checks stay as they are. Dropping the all-zero assertion lets std::algorithm go, and the test needs sys/mman.h for mincore.

Loads that rely on zeroed tail bytes also need checking. The loader now frames straight into the transport, and a later batch that is shorter than the one before it must not leave stale bytes behind. That case is covered by the new load test rather than by the buffer test.